The question that appears when someone cancels the wizard during an installation has no test for how it behaves in other languages. We support English, German and Hebrew. Nothing checks three things: that the question text comes out translated, that Qt's own Yes/No buttons use the UI language, and that in Hebrew the box is laid out right to left. A translator or a packaging change could break any of these without anyone noticing. We want the question covered in each language, with a screenshot saved per language for review. We also want to confirm that answering No leaves the wizard open.

Today the wizard tests cover cancelling while installing through `rejectWhileInstallingAsksFirst`, but only in English. When `reject()` is called while the last page reports `installing`, a QMessageBox asks "Are you sure you want to cancel the installation?" under the "CCorrimand" context. Its No button is a Qt standard button, so its label comes from Qt's translation catalogue and not from ours. Our own translation can be correct while the button stays English, and the reverse can happen too. A right-to-left language adds a third way to fail, because the box might not mirror.

I plan a data-driven test with rows for en, de and he. Each row carries the expected No label: "&No", "&Nein", and the Hebrew "&\u05dc\u05d0". For the non-English rows I install a `UiLanguage` and verify `isTranslationInstalled()`. Then I call `processEvents()` so the layout-direction change takes effect before the wizard is built. Setup follows the existing pattern: `makeWizard(language)`, three pages, the last one marked installing, then show and step forward twice.

The box is modal, so I use `ModalResponder` and expect a QMessageBox. Inside an inspect step I capture the box's text and the No button's text, guarding against a missing button so the test gets an empty string instead of crashing. In the same step I collect `PageChecks::languageFaults(box, language)`. The other language tests are getting the same shared helper, so this test should rely on it instead of hand-rolling checks for leftover English, repeated shortcuts and RTL alignment. The responder then grabs a screenshot named by language and clicks No.

For the expected question text I compare against `QCoreApplication::translate` of the same context and source, not a hard-coded German or Hebrew string. That keeps the test tied to whatever the catalogue holds. The No label does get hard-coded, since pinning Qt's own translation is the point of that check. The test should also pin three outcomes: the responder answered exactly once, the faults list is empty (joined into the failure message so a failure shows each fault), and the wizard is still visible after No. The new slots need declaring, and the pagechecks header needs including.